SFTP folder listings run through their own path: their own parser, write callback and request stage. That path repeats almost everything the FTP LIST path already does. The SFTP parser reads only the Unix "ls -l" lines that LIST also reads, so every fix to listing parsing has to be made twice, and the two copies can drift apart. I want an SFTP folder listing read the same way as a LIST reply, with one path behind both. What users see should not change: the same entries and kinds, "." and ".." left out, links probed as before, and FTP servers still asked for MLSD unless they lack it.

Today FtpListRequest::Start picks one of three routes. SFTP sessions go to SftpList. FTP sessions go to List when session.facts.bNoMlsd is set, and to Mlsd otherwise. Each route has its own stage (kSftp, kList, kMlsd), its own parser member (m_sftpParser, m_listParser, m_parser) and its own write callback: OnSftpData, OnListData or OnMlsdData. Each callback differs from the others only in the type it casts its void pointer to. In Continue, the kSftp and kList cases are the same: bail out on failure, call Finish on the parser, then NextLink.

The only real difference between the two line parsers is in ParseLine. SftpListParser::ParseLine trims a trailing '\r' and accepts only lines that ReadUnixLine understands. FtpListParser::ParseLine does the same and also tries the Windows form. An SFTP listing is the Unix long form, so FtpListParser should already read it correctly. The SFTP class, its stage and its callback are redundant.

My plan is to send SFTP through List. Start becomes a single choice: List when m_bSftp or bNoMlsd is set, Mlsd otherwise. I'll remove SftpList, kSftp, m_sftpParser and SftpListParser along with its ParseLine. The three callbacks collapse into one, OnListingData, which casts to FtpLineParser and calls Feed through the base class; ParseLine is already virtual there. One pitfall: WRITEDATA must hold a pointer to the FtpLineParser subobject, not a derived pointer passed through void*, or the cast back in the callback is only right by luck of layout. A small AsData helper takes an FtpLineParser& and returns its address as void*, so the conversion happens correctly at both call sites. I prefer this to keeping one callback per parser type, or a template callback, because one base-typed callback cannot disagree with the object it is handed.

Edge cases. An SFTP listing now also goes through the Windows-line check. A genuine "ls -l" line shouldn't take that form, but I want a test to confirm it isn't misread. The old SFTP documentation said the current and parent folder are left out. The merged documentation has to say this for LIST as well, and I still need to check where that filtering happens, probably in the shared Unix line reader, so that it holds for both. The comment in kList about a 450 reply for an empty folder is about FTP, so it should now say "FTP server", since SFTP also passes through that stage. Start resets m_sftpParser today; it should reset m_listParser instead, and that now covers SFTP too.

Other changes: drop kSftp from the Stage enum in the header, remove the SftpList declaration and the m_sftpParser member, note that List and m_listParser serve both FTP and SFTP, and rewrite the parser header comment as one description. I should also search for any other use of SftpListParser before deleting it.

Tests should check that an SFTP listing of "ls -l" lines still gives the same entries and kinds. That includes a link with " -> target", a "total" line being skipped, "." and ".." being dropped, and "\r\n" endings. They should also check that SFTP never sends MLSD, that FTP still uses MLSD unless bNoMlsd is set, that a failed SFTP transfer still ends the request, and that link probing still follows the listing.